The console tool finds its data folder by reading /proc/self/exe and passing the program's folder to the lookup. That only works on Linux, and the same logic is copied into the benchmark. The data folder should be found one shared way on every platform. When the region file is missing, the error should name the folder that was checked.

Today consoleDataDirectory calls read_symlink on /proc/self/exe and passes the parent path to shippedDataDirectory from seismo/data_files.h. An empty result is taken to mean nothing was found, and the message then names only feregions.dat. The benchmark repeats the same trick in programDir. The shared lookup now lives in core/data_paths.h and takes no program path. I will call that shippedDataDirectory with no arguments. Because I will no longer rely on it returning empty for a missing folder, I will check for the region file myself: is_regular_file on dir / kRegionFileName, taken from seismo/regions.h. I use the error_code overload so that a missing or unreadable folder is treated as "not found" and nothing throws.

When the file is missing, I print the folder that was tried and return empty, which keeps the header's contract. The benchmark gets the same check. The old test of program-folder discovery no longer fits. A test should instead fix the tablesDirectory order: with no "tables" folder it falls back to the shipped data folder, an existing "tables" folder next to the program comes next, and the ini setting PhaseDirectory wins over both.